Removing a preset group sometimes deletes the wrong file. The file is found by the group's current display name, so in another language a group can match a different group's file and delete it. A group that shares its file with other groups or loose presets can also take their data with it. Removing a group should delete only the file that belongs to that group alone. It should never delete a read-only or system group's file.

Today removeGroup calls deletePresetFile(group, QString()) while the notifier is blocked. That function removes whatever presetFilePath builds from the group's current display name. This is the root problem. The display name depends on the language, so in German a group called "Soft" shows as "Weich" and the path lands on another group's "Weich" file. The same path can also hit a file the group never came from, or one that holds other content. Rather than fix the name lookup, I'll use the path the group was actually read from, group->filePath(). I'll delete it only when the group is not read-only, not a system group, and has a non-empty path, and only when the file holds just this group. To confirm that, I reread it with readPresetFile and require no error, exactly one group and no loose presets. Then I discard the contents so that reading doesn't leave stray groups behind.

A failed removal should warn, not fail silently. I'll put this check in a static ownPresetFile with a header comment. I'll also reword the comments on deletePresetFile and removeGroup. Tests should list a file named "Soft" and one named "Weich", switch to German, remove "Soft", and check that only its file goes. They should also check that the file still exists when the removal is announced, and that the notifier stays blocked while the group is deleted.